The tuning tests still check the old recommendation rule: fewest purges outside slumps, then most slumps caught. They also assume room is measured in uneven steps and that a pair moved past the grid is held at its edge. The rule we now explain to players is different. It allows a budget of one wasted purge for each minute of ordinary play begun, and it wants the game Normal for most of ordinary play even on a slower evening. The tests need to check that rule, the room figures and the budget counts, so that a passing suite means the recommendation does what the report says.

Today `expectTheRuleHolds` finds the fewest `slumps.outside` across all cells. It then takes the most slumps caught among cells at that minimum and requires the recommended pair to match both. Its ordering check uses `standingOf` on the recommended cell and breaks ties on FPS_Critical by hand. That is the old rule. The rule text now speaks of a wasted-purge budget (`overBudgetOf` against `r.ordinaryMs`) and of the game being Normal for a share of ordinary play with FPS_Moderate raised by `moderateRoom`. A pair that wastes one purge inside its budget is as good as one that wastes none, and the test would wrongly fail it.

So the first check becomes: among cells that are within budget, fit play (`moderateFitsPlay(r, c)`) and do not draw a warning, the recommended pair catches as many slumps as any of them, and it is itself within budget. The ordering check should run from `r.best`, the pair first on the rule, and not from the recommended one. The recommended pair may be yours, kept where it stands level with the best on every deciding key. I state that directly: if the recommended and best pairs differ, `decidingKey` between their standings must be `RuleKey::None`. Hand-rolled tie-breaking on `lowerCritical` duplicates what `standingOf` already orders, so I drop it and only assert that no allowed pair stands before the best.

`roomOf` should take the whole `TuneResult`, because the budget and the slump count both live there; passing cells and a slump count separately invites mismatch. Room's flag becomes `overBudget`, matching the budget rule. In the synthetic grid test I set `r.ordinaryMs = 0`, so no wasted purge is allowed, and `r.slumps = 1`. Moves should be the shares the text states, step k being k times the step percentage: up rounds up, down rounds down. Up from 25, the sixth step is 25 times 1.3, which is 32.5 and rounds up to 33, where a purge is wasted, so room is 5. Down from 22, the third step is 22 times 0.85, which is 18.7 and rounds down to 18, where the slump is missed, so room is 2, not the 3 the test expects now.

Past the grid, holding a pair at the edge claims room that was never tested. So `movedBy` off the grid must return nothing, and `roomOf` should report `gridEdge` for a pair like 39/20.

`wastedAllowed` currently floors, which gives a short capture a budget of zero, and one hitch in a 40-second recording then disqualifies a pair. It should count each minute begun, so I switch to a ceiling with a small epsilon in the other direction. A new table test pins the edges: 0 ms allows 0, 1 ms allows 1, exactly 60000 allows 1, 60001 allows 2, and 300000 allows 5. The epsilon matters at the exact minute.

The other tests move to the same language. In the noisy and steady captures, the recommended pair is within budget, and in the steady one the defaults are over budget. This replaces the old checks that expected `purges` to be zero, which were stricter than the rule. The quiet capture needs room of at least `roomNeeded` and no longer exactly `roomSteps`. The dip case uses the new `roomOf` signature and checks the budget, not a zero outside count. The report code and the rule text change alongside, and they probably need a look to make sure the budget wording agrees with the ceiling.